When an interpreter or translator prints the kevrot, the cover page lists their registered codes as if they were expert fields. Each entry becomes an "odbor" row followed by branch rows. For these users the codes are languages, not fields, and they have no branches. The cover page should instead show one language row per registered code. The row should read as the language's name followed by the code in parentheses, or just the code when no name is known. This should work the same in the print preview and in the PDF output, so the document reads correctly for these professions.

Today HodnotyHlavicky fills the cover page in a fixed order. It writes the journal number and name, then the EC characters, then walks n.Odbory through OdborKody::RozdelKody. For each code it appends a "Typ" of "odbor", and then adds rows for the branches it finds in n.Odvetvia through the OdboryOdvetvia catalogue. It never looks at n.Druh. So for a Tlmocnik or Prekladatel, whose Odbory field actually holds language codes like "eng|deu|", the cover presents languages as fields and tries to resolve them as field codes. The cause is simply that the function has only one branch, built for experts.

I plan an early branch for interpreters and translators. For each non-empty code it emits a "Typ" of "jazyk" and a "TypName" for that language. It then returns before the field/branch loop runs, so no "c1"-style field rows appear at all. The names come from a Jazyky catalogue, which I pass in as a nullable pointer defaulting to nullptr in the header. I could make it a required reference, but that would force every existing caller and test to build a language catalogue even for experts. The default keeps those callers compiling and behaving as before. With a null pointer the name stays empty without NazovJazyka being called, and for a code the catalogue does not know NazovJazyka probably returns an empty string, and the row falls back to the bare code. When a name exists the row is formatted as "name (code)".

On edge cases: RozdelKody on a trailing-separator string like "eng|xyz|" can probably yield an empty last element, so I skip empty codes explicitly. An unknown code such as "xyz" must still appear as a row, showing only the code. Experts must keep the exact current output, which the early return preserves.

The pointer has to flow from the entry points. VytlacKevrotDoPdf gains a trailing Jazyky* (defaulted in the header) and passes it to HodnotyHlavicky. ZobrazKevrot in the preview code does the same. The callers that own the application's language list still need a look so they actually pass it. The statement form for the same professions (VypisKevrota and TVypisKevrotForm) is taking a Jazyky* in parallel, so the plumbing should match there.

The test should build a Jazyky with only "eng" named, set Druh to Tlmocnik and Odbory to "eng|xyz|", and call HodnotyHlavicky directly. It should pin three things: "Typ" values are exactly two "jazyk" entries; "TypName" values are "anglický (eng)" and "xyz"; and no field row like "c1" is emitted. Together these cover both the named path and the fallback path, and show the expert branch is skipped.